A cluster in the cluster window has no way to be tied to a particular set of monitors. Someone with an office cluster meant only for a docked setup gets it whatever screens are attached, and nothing tells them which setup a cluster expects. On the Clusters pane I want an option to make a cluster apply only with the monitors connected now, saved with the cluster's other settings. Next to it, a short note should list the tied monitors' sizes and say whether they are connected at the moment. Unticking it should leave the cluster file as it was before it was tied.

Right now, ShowClusterFlags fills in only Activate on Startup and Show in Quick Menu from the cluster's Configuration section. kPaneOptions decides which boxes each pane shows. OnCommand sends every option click to OnOptionClick. When there is no cluster to show, RefreshClusterManagement disables and unchecks the option boxes. Nothing in the window reads or writes which monitors a cluster belongs to, so the user cannot set a tie or see one.

The new box needs three states. Unchecked means untied. Checked means tied to the monitors connected now. Indeterminate means tied to a setup that is not connected. Sharp Corners suggests BS_AUTO3STATE, but that cycles into indeterminate on a plain click, and a user must never be able to choose "tied to some other setup" by clicking. So I make the box BS_3STATE and step it myself in StepTieBox before the usual OnOptionClick. A click moves only between the two states a user can mean. In OnOptionClick, in the apply code, the box counts as a cluster option, so a click sends Apply to the Clusters pane and not the Windows pane.

The box sits at 18,104, the slot Sharp Corners uses on the other pane. A right-aligned static sits under it with room for two lines of words about the setup. I add both to kPaneOptions with the same flags as Activate on Startup, so they appear and hide with the Clusters pane. Reading the tie, comparing it with the connected monitors and writing it back are shared by this file and the apply code. So they go in a separate unit, with ShowClusterTie and StoreClusterTie. ShowClusterFlags calls ShowClusterTie for the selected cluster. RefreshClusterManagement calls it with an empty name, which should probably clear the box and the words when no cluster is selected.

On the apply side, ApplyClustersPane and OnNew have to store the tie along with the other flags and then show it again. After a rename it must be shown under the new name. An untied cluster must not leave an empty key behind, because unticking should give back the file exactly as it was. A setup written by hand or on another machine has to come up as indeterminate and not be quietly lost. That matters even if the user never clicks the box, since applying the Clusters pane stores the tie along with the other flags.

The test should cover the whole round trip. Start with an untied cluster and check the box is unchecked and the words are empty. Tick and apply, then check the saved line names the current monitor and the box reads checked with "1 monitor: 1920×1080" and "connected now". Switch to a cluster tied to two other monitors and check the box is indeterminate and the words say "not connected now". Untick and apply on the first cluster, then check the file bytes match both flags with no Display Setups line exactly.